The image-load benchmark writes its test files into one fixed folder under the system temp directory. Two runs at the same time can delete each other's files. The loss then goes unnoticed, because loading a missing file still succeeds with a blank layer. Each run should use its own files, and a load that returns the wrong picture should be reported as a failure.

Right now BenchFiles sets mDir to temp_directory_path() joined with a fixed name, "orvane-bench-image-load". Every run of the program shares that folder. The files are probably removed in the destructor, so one run's cleanup can pull the files out from under another run that is still timing. A fixed name with a per-process suffix would mostly work, but mkdtemp creates a unique folder atomically from an XXXXXX pattern, so I use that. I build the pattern as a std::string and pass pattern.data(), which is writable in C++17. If mkdtemp fails there is no sane way to go on, so I abort. That means including <cstdlib>. The cleanup code probably needs a check that it still removes the whole folder, not only the files.

In EngineLoad only a nonzero return from LoadLayerImage counts as a failure. A missing file gives a 1x1 layer with return code 0, so the benchmark would quietly time the wrong thing. I also compare layer.mWidth and mHeight to WIDTH and HEIGHT. On a mismatch I call SkipWithError and break, since the library expects no further iterations after a skip. A test should delete a file in the middle of a run and confirm the benchmark reports "load failed".